Text set to bright red (for example ESC[1;31m) shows up blue in the terminal emulator. The palette test did not notice because it checks the colours against the emulator's own table, so a wrong entry in that table passes. Bright red should look red, and the palette test should check the colours the user actually sees, as fixed RGB values. Every bright colour should be covered, so that a wrong entry in the table makes the test fail and cannot hide behind the test's own reference values.

The `palette_data` rows send an SGR sequence, check the attribute byte it produces, and then compare the background and text colours against `pal(n)`. That helper probably just reads `TCustomEmulVT::Palette[n]`. If so, the test only proves that the attribute nibbles pick the right table slots. It can never show that a slot holds the wrong colour. Slot 9 holds qRgb(84, 84, 212), a blue, so bright red renders blue. The "bright red on blue" row (attribute 0x49) still passes, because it compares slot 9 with itself.

The fix to the table is to make entry 9 qRgb(255, 84, 84). The test needs more care. I will replace every `pal(n)` in the data with literal `QColor` values, so the expectations no longer depend on the table under test. I could have kept `pal()` and added a separate check of the table. Putting the literals in the rows is more direct: each case says what the user should see for a given escape sequence. I name the common colours once (black, white, bright white, blue, red, bright red, bright blue) and write the rest inline. Cyan stays at (0, 112, 216) because that is the table's value for slot 6, and only slot 9 is being fixed. I also add comments to the table saying which index is which colour and why 9 must be a red.

The existing rows leave several bright slots unchecked, so I add three more. "bright black on yellow" (0x38) covers slot 8 (grey 84, 84, 84) over slot 3. "bright green on bright cyan" (0xEA) uses bold plus blink to reach slots 10 and 14. "bright magenta on bright blue" (0xCD) covers slots 13 and 12. With these, each of slots 8 to 15 appears as either a foreground or a background in some row. The reverse-of-bright row (0x1C) keeps checking that red and bright blue swap correctly.